When a delivery loads, the viewer builds a value table for every meeting, plan and other-document record at once, about 1.5 KB per meeting. That is wasteful for large deliveries. Records should be filled only when their pane shows them. The find dialog's meeting kind and management-class filters must keep working without relying on the whole table.

TfrmFindOrg::Matches narrows the meeting class by reading "Info 1" and "Info 3" from model.Tables.Meet under "Datas\DataN". N is the NodeNumber of the item's parent. That only works if every meeting record is already in the table. Once the model fills only the definitions at load and merges a single record's section when SelectFieldTable asks for it, this lookup would find empty strings for meetings that were never shown. The filters would then reject every meeting that was never shown. I could call the lazy fill from here, but that would put records into the table during a search, which the pane never asked for. The table is just a text view of the store, so I'll read MeetKind and ManageClass straight from view.Store().Meetings.

The position can be negative or past the end. In that case I fall back to a static default TMdlTreeNodeMeet, whose empty fields fail any non-empty filter, as an empty read did before. The load check in the other code also has to change: it should expect no meeting records before any pane has shown one. A test should pin down that a record filled on demand reads exactly like the same record from a whole fill. It should also check that a position beyond the list adds nothing.